The keychain key item built from a token certificate keeps only the modulus, exponent, SPKI bytes and a public-key hash. Nothing can check a signature against it. Callers need a way to confirm that a given signature is this key's PKCS #1 v1.5 RSA signature over a digest made with a particular hash, where the hash is named by its dotted OID. The check should use the project's private OpenSSL context. A failed check must not leave entries on the application's OpenSSL error queue, and copies of the item should all still be able to verify.

Right now `TKTokenKeychainKey::make` reads the certificate's public key. It rejects keys whose modulus or exponent comes out empty ("The certificate's key is not an RSA key."), then records the SPKI DER and the hash over the subjectPublicKey bit string. The item stores bytes only and drops the `EVP_PKEY` it looked at. Any later signature check would have to rebuild a key from the modulus and exponent. I would rather keep the key OpenSSL already parsed. So in `make` I take a reference with `EVP_PKEY_up_ref` and hold it in a `std::shared_ptr<EVP_PKEY>` whose deleter is `EVP_PKEY_free`. A shared pointer lets every copy of the item use the same key with no extra ownership code. If the up-ref fails, `make` returns an error in the same domain with code 2, "The certificate's key cannot be kept." The `const_cast` is only there because the getter hands back a const pointer. Up-ref and free are fine on it.

The new `verifies` method returns false when no key is held. Otherwise it creates an `EVP_PKEY_CTX` from `CryptoContext::get()` and calls `EVP_PKEY_verify_init_ex` with params for PKCS #1 v1.5 padding and the digest name. I pass the OID string straight in as the digest name and rely on OpenSSL resolving dotted OIDs in the fetch. That still needs a check for every OID callers actually use. The utf8 params take non-const buffers, so I copy the strings first. A bad OID, wrong padding, or a bad signature all just return false.

Error-queue hygiene matters because this runs inside another application's process. I wrap the whole check in `ERR_set_mark` / `ERR_pop_to_mark`, so failures on either path leave no trace behind. The `unique_ptr` frees the context even when init fails.

Tests should cover several cases. A valid SHA-256 signature must verify. A flipped byte in the signature or the digest must fail. A wrong hash OID, or a digest of the wrong length, must fail. After each failure, `ERR_peek_error` must be zero. A copied item must also verify.